The Jet SQL test tables contain a few data rows that add nothing beyond what their neighbours already check. A Like row with an empty pattern and empty text, a date row that rejects a plain word, and a query row for a simple letter-prefix pattern all repeat behaviour covered elsewhere. Each table should keep one case per rule, so a failure points to a single behaviour and the tables stay easy to read and maintain.

The Like-matching table already has "empty pattern text", which checks that an empty pattern fails against non-empty text. The "empty pattern" row, which matches empty against empty, only confirms the trivial whole-text match that "whole text" and the plain-character rows already rely on. In the date-parsing table, "words" feeds "today" and expects an empty result. "month 13", "no 31 February", "trailing junk" and "bad time" already cover rejection of malformed input with more precise causes, so a bare word adds no new failure path. In the query table, "letter mode" runs a prefix Like 'b*' with ORDER BY ASC and expects mixed case. "double-quoted pattern" already shows case-insensitive matching, and the other rows cover wildcards and ordering, so this row is probably redundant too.

I prefer deleting these rows over merging or rewriting them. The data-driven tables make each row independent, so dropping one leaves the others untouched and needs no change to the test functions. Before deleting each row I still want to confirm that no other row is the only check of the same behaviour, especially that empty-versus-empty matches true and that ASC ordering on mixed-case names is exercised somewhere.

Other test files in the same pass are being trimmed and extended toward one case per rule, so this fits that cleanup. No production code changes here, and the remaining rows should still pass unchanged.